When a run starts partway into the demo, the frames before the chosen start still have their effects simulated. Those frames are not shown, yet they are still drawn. We want the render module to stop drawing such frames while still applying states, uploads and clears, so the effects keep running the same. This would make seeking cheaper and avoid stalls.

Right now every draw that reaches submit goes straight to drawPrimitives once released textures are dropped. IsPointVisible also reads a frame pixel back for any point inside the viewport, and that probably waits on the device. For frames nobody sees, both costs are wasted. Skipping whole frames at the app level would change what the effects do. So the render module itself needs a switch. While it is on, drawPrimitives is not called, and every point counts as hidden. Everything else still runs: state changes, texture uploads, clears, and dropReleasedTextures. This keeps the device state identical, so the first shown frame looks right. Treating points as hidden rather than visible is a choice. It skips the readback, and without drawing there is nothing to test against anyway.

I'm also adding a finishFrame hook that EndFrame calls just before endScene. It gives a module a place to lay its own output over the finished frame. A Clear that ends the scene mid-frame does not go through it. The app sets the switch while seeking. A test should start at a later part and check three things: no Draw calls, no Present before the start, and the switch off again once showing begins.